The program's start-up has no tests for slow servers. Nothing checks that a log-out during a slow fetch or an open message box ends it quickly and cleanly with its window position stored, or that a second start is answered meanwhile. A way to make a server answer slowly is needed.

The test support file runs helper servers as child processes through TServerProcess. Each subclass gives a Program, Arguments and a WriteConfig, and nginx is one of them. Every server we have answers as fast as it can, so a start-up test never catches the program while it waits on a fetch. I want a small process that sits in front of the demo server and passes each answer on after a set delay. The upstream's own address inside documents should be rewritten to the proxy's, so every later request also goes through it. I'd rather not add a delay option to nginx or to the in-test loopback server. The loopback server runs on the test's own thread, and that doesn't fit a separate program process making blocking fetches.

So TDelayingProxy becomes another TServerProcess. It runs python3 on a script in NIMBULON_TEST_SUPPORT_DIR with the port, the upstream base and the delay, and its WriteConfig does nothing. BaseUrl gives the loopback address with the port and no trailing slash, so tests can swap it for the demo's base inside Config.ini. The script itself still has to be written. The fixture needs a server-base override and a way to return before start-up finishes. Tests then terminate the program while it waits on a fetch or a message box, and check three things: a normal exit with code 0, an end under the delay, and MainPozicija written.